When a database upload fails partway and the user replugs the device, the update starts over. It appends the same device's POIs to POI.csv a second time, and it goes back to the server to check and download again. A rerun on the same device should reuse the POIs already saved and, while it is still valid, the download already checked. Then POI.csv stays correct and no work is repeated.

Right now UpdateWorkerBody always goes through the POI step again, either through CountPois when it asks before an online update, which saves the POIs only after the user's Yes, or through BackUpPois. After that it calls online_->Run or PrepareOfflineDatabase. On a rerun after a failed transfer, Run repeats the version check and the download, and the backup appends the device's POIs once more, so POI.csv ends up holding them twice.

I'll record which device's POIs this update has already saved, in state_.retry.poisSavedOf. A run counts as "again" only when retry.rerun is set and that recorded device matches state_.deviceId. In that case I skip the POI step. For the online path I try online_->UploadAgain() first and fall back to Run if it refuses. UploadAgain must refuse when nothing was accepted, or when the file on disk no longer inspects as the accepted year, month, day and number. The offline path keeps calling PrepareOfflineDatabase in every case. Run has to clear the accepted version so a stale one can't carry over. Tests should cover a failed transfer followed by a replug, checking that POI.csv holds the header plus one set of POIs and that the number of server requests stays as expected. They should also cover the case where the user replugs a different device, which must save again.